Each time a tooltip has to be built again, for example after the main window changes size, another XML document probably stays behind in the shared document map. Over a session these copies pile up. A tooltip rebuilt for a new window size should leave the number of documents held unchanged, just as showing a message box again should.

Message boxes already had this leak. They loaded their skin through a shared XMLLoadSave, and each load left a document in DllDocMapInstance. I am changing ShowMessageBox to load a private copy that the box takes with it. The tooltip path probably has the same leak: a new window size forces a new build, and that build probably loads its own document into the shared map and keeps it there. A cache keyed on size would only slow the growth. The cleaner fix is to tie each loaded copy to the object built from it, so the copy goes away when that object does.

The test should pin exactly that. It feeds GdiplusGfxLayer::SetMainWindowSizeSource a width that the test controls. After the first ShowToolTip it records how many documents are held. Then it steps the width from 801 up to but not including 811, shows the tip again each time, and expects the count to stay the same. At the end it resets the size source to nullptr so other tests are not affected. The test file also needs the Font header.